When the password prompt ends or stops early, anything typed at it and not yet read is left in the terminal. The shell then reads it as a command line. That can be part of a password, run as a command or saved in history. Whether the program is ended by a signal, stopped with SIGTSTP, or ends on a refusal such as mismatched entries, nothing typed should be left for the shell.

Today `stop()` restores the saved stty settings, and `end_by_signal` calls `restore()`. Then each writes a newline and lets the signal take effect. Neither touches the input queue, so half-typed characters, or a line typed ahead after the second entry, stay for the shell. Leaving canonical mode even hands over a partial line. I want a function callable from outside this namespace that does `tcflush(STDIN_FILENO, TCIFLUSH)`. It runs only when stdin is a terminal and we are in the foreground. A background process would be stopped for changing the terminal, and in the background the input is the shell's anyway. Both signal paths call it after restoring the settings.

The prompt cannot know when the program ends there without a signal. So the caller does the flush. I move the read, repeat and length checks into one `read_password`, and `prepare` flushes once whenever it returns a status. A test should type at the prompt, then end it with SIGQUIT and SIGTERM, and also hit a mismatch with text typed ahead. Each time the shell should find nothing pending.